Today a test chooses which story the runtime runs by assigning a mutable global function pointer before start-up. That is hidden shared state, and it can leak between tests. The story to run should be given explicitly when the runtime is started, so each test says what it runs.

Right now the lifecycle code keeps a global `story_body` that defaults to `run_story`, and `run_story_thread` calls it. The story test assigns `type_ahead_then_run_story` to it before calling `start_game`, and the runtime fixture's `start` does the same with its body. The lifecycle therefore includes the story header only to set that default, and any test that forgets to reset the pointer inherits whatever the previous test left there. I'll make `start_runtime` take the story as a parameter of a `StoryEntry` function-pointer type. It passes the story to the story thread, which still ends the program when the body returns.

I could keep the global and just reset it in a fixture. That still leaves the coupling, though. Passing the story explicitly removes the global outright. In this file, `start_game` gets a parameter that defaults to `run_story`, so existing callers don't change. The introduction test passes its scripted body directly. The real entry point probably also needs to pass `run_story`, and that still needs a look. The test should confirm the scripted body actually runs, with the pause screen appearing on row 15 as before.